The layer has two colour types: an opaque one in the colores namespace, and a second with alpha used by the vector drawing code. Each has its own pixel conversion, and they can disagree. I want a single colour type for every picture and window, with one conversion to Imagen pixels, so drawn and filled pixels always match.

Right now this file takes its grey, light, black, white and green pixel constants from colores through argb(). That function always sets 0xFF for alpha and packs r, g and b straight in. The drawing side computes its premultiplied pixels with a separate premultiplicado() that rounds with lround on a double. For opaque colours the two happen to agree, but they are still two definitions of one thing. Once Color lives in quindor::vista with an a channel, and pixel() gives premultiplied 0xAARRGGBB using integer rounding, argb() is gone and every caller has to switch over. That includes this file, llenar in the art code, and the icon test that used premultiplicado(colores::Tapete).

In this file it is only a rename: the five constants become colores::X.pixel(). Those colours are opaque (a defaults to 255), so v*255+127 over 255 gives back v and the values stay the same. Any test comparing these constants, or the Escalas-sized images built from them, should pass unchanged. A test worth adding is that pixel() matches the old lround result for every v and a, since the header comment says the result is never halfway between two.